The HTTP server serves one connection at a time, and its idle limit only catches a client that sends nothing. A client that trickles its request head a byte at a time never goes idle, so it can hold the server for as long as it likes while other clients wait. Each request head should have to arrive in full within the idle limit, so a slow client is cut off and the next client is served.

Today ServeConnection passes idleLimitMs straight to poll on every loop iteration. The timeout restarts whenever any byte arrives, so it measures silence between reads and not how long the head takes. A client sending one byte every 100 ms is never idle for the limit. Because the listener thread serves only this socket, everyone else is blocked until that client stops. I want a deadline that is fixed when the connection starts. Each pass computes the time left to it and hands that to poll, and the loop breaks once nothing is left. I'll store the limit and the deadline as members and keep the default of kIdleLimitMs. A separate timer or a byte-count cap would be an awkward fit beside the existing poll.

The deadline has to restart after each request is answered, or a keep-alive connection would be cut mid-session. So Dispatch becomes a thin wrapper: the existing body moves into DispatchHead, and Dispatch then restarts the deadline. The time left is truncated to milliseconds, and a count of zero or less counts as expired, so poll never gets zero or a negative (infinite) wait. The header comment has to describe the new rule. A test should set a short limit, trickle bytes on one connection while a second has a complete request queued, check that the slow socket is closed before all its bytes are through, and check that the second client still gets 200 OK.